Courses and mode numbers get passed around as bare integers. The main window uses course indices 0/1/2, while the rule checks use modes 2 and 3, and the two are mapped onto each other in several places. A call like checkDrawRateRule(…, 7, 5) compiles without complaint. I want courses to be a single named, type-checked concept from the window down to the rule checks, so mixing up a number can no longer silently pick the wrong course.

Today the prediction run keeps a private Course enum and a courseOf helper that turns the window's radio-button index (0, 1, 2) into Luck, Steady or Wide. The draw-rate rule, however, takes a plain int mode where 2 means six positions, 3 means five per line, and anything else means none. The wide pass calls it with kWideMode = 3. Method slots are also indexed by raw constants such as rules.method[0]. I'm making Course the shared type: RunInputs carries it directly, MainWindow::selectCourse and selectedCourse work in Course, and checkDrawRateRule and testGroupLines take it instead of a mode number. Method lookups go through rules.uses(Method::…). I prefer this to keeping courseOf and adding one more mapping, because every mapping is a place where the numbers can drift apart.

The tests in this file have to change with it. In chainOnDrawRateOffAcceptsEverything and drawRate, mode 2 becomes Course::Steady. In wideRangePositions, mode 3 becomes Course::Wide. The "other mode examines nothing" call, which used 7, can no longer express an out-of-range value, so it becomes Course::Luck, which must still examine no positions. The case with six lines under Wide must still throw RuntimeFault. That matters because startRun now catches only RuntimeFault instead of any std::exception, so a wrong input is still reported while a programming error is not hidden. The menu tests also need updating to pass Course values.